When a UI script step waits on a condition that stays false, the condition keeps getting checked every 5 ms. Many conditions query the simulator, so on a loaded machine its replies slow down. The link watch then treats that as silence and scripted runs fail spuriously. Long waits should check the condition less often.

UiScript::RunDuring drives the steps from a QTimer that fires every 5 ms. On each tick it looks at the current step and calls step.cond(). When that returns true it advances next and resets stepStarted. A step that waits for a long time is therefore polled about 200 times a second for as long as it waits. Many conditions ask the simulator. That steady stream of queries can slow the simulator's replies enough that the link watch reads them as silence. The remaining timer handling, including anything that uses stepStarted for a timeout, stays as it is.

I could lengthen the timer interval, but then every step would wait longer, including the quick ones that usually pass within a few ticks. Instead I keep the 5 ms tick and add a lastLook timestamp. Once a step has waited more than 200 ms since stepStarted, any tick that comes within 50 ms of the previous check returns early. Fresh steps keep responding fast, and long waits drop to roughly 20 checks a second.

lastLook is updated only when cond() actually runs. It is updated on every check during the first 200 ms, so the first check after the 200 ms mark comes about 50 ms after the last earlier one. The failed and finished guards still run before the throttle.

A test should pin down three things. A condition is evaluated on nearly every tick during the first 200 ms. After that, consecutive evaluations are spaced at least 50 ms apart. A condition that turns true late is still noticed within about 50 ms.